The constant-time checks for SM2 cover only key text, key generation and secret-scalar multiplication. Encryption and decryption now run on the fast path of the recommended curve, and so do SM3-based signing and a combined curve operation that computes k·G and k·P together. None of these is checked for branches or memory accesses that depend on a secret. I want the checker to exercise them: encryption with a drawn or given secret k, decryption with a secret private key (including a ciphertext whose check value fails), signing with SM3, and the combined curve operation on both field kernels.

Right now this check file marks the private key and nonces as secret and then drives key generation and `_kg` on G and on the public point. The new code path is not covered. `encrypt_with_scalar` sends the recommended curve to `fast::encrypt` whenever k fits in 64 hex digits. `decrypt` uses the private key. `sign_with_sm3` draws or takes a nonce. A new `kg_pair` is added beside `kg`, which probably relies on a curve-level `mul_base_and_mul` that computes k·G and k·P with one shared inversion. Each of these handles secrets, and the checker only sees what a case actually runs.

For encryption I use two kinds of case. In the first, `encrypt_with_scalar` gets a given K that I classify myself, on an engine that has only the public key. That pins down the given-k route. In the second, `encrypt` draws k and marks it secret internally. I then classify the private key and decrypt. I classify the key only after encrypting because encryption does not read it, and the point is to catch decryption touching it. I run the second case under both `mode` values, 0 and 1, because they lay out the ciphertext differently. The lengths are 19 bytes, the standard's message size, and 100 bytes, which spans several key-stream blocks. In both cases I require the ciphertext to be the plaintext length plus 96.

The failure path needs its own check. The new decrypt code publishes a check-value mismatch only as a declassified bool, through `published_nonzero`. So I flip one bit at byte 70, past C1, and require that `decrypt` returns nothing. If the failure branch touched secret data before publishing, the checker would flag it there. I also decrypt the GM/T 0003.5 example ciphertext with the secret key in mode 1. That ties the checked path to a known answer rather than just a round trip.

Signing with SM3 gets one case with a secret key that covers both nonce sources: one signature drawn internally and one with a classified given K. Both must verify, and verification works on public values.

The combined curve operation is best checked directly on each field kernel through `curve::Curve<F>`. I parse the standard k and the public point, classify k, and compute `mul_base_and_mul` alongside separate `mul_base` and `mul` calls. Before comparing coordinates I declassify all four results, because comparing secret bytes would itself be reported. I use a template over the kernel so that `FieldPortable` and `FieldAdx` share one body. The ADX case needs care. Valgrind hides BMI2 and ADX from CPUID but still executes those instructions, so gating only on `cpu_has` would silently skip the case under the checker. I run it when the CPU reports both features or when `RUNNING_ON_VALGRIND` is set.

This file now needs the cpu, curve, field_adx, mult and encrypt headers. `message_mod_n` leaves the anonymous namespace in the fast-path code, probably so the signing path can share it. I should still check that its header declares it. The benchmarks for encrypt, decrypt, sign_with_sm3 and recovery are a separate matter and do not affect these checks. What the tests must pin down: correct sizes and round trips, the known-answer decryption, a clean rejection of a corrupted ciphertext, and identical results from the combined and separate products on both kernels, all without the checker reporting a secret-dependent branch or access.